The language-switch test for the windows keeps two separate walks over every window: one gathers the captions, the other gathers the values that a switch must leave alone. The two walks repeat the same traversal and drift apart. For the main window, the values come only from its top toolbar, while the captions come from the menu bar, the toolbar and the status bar. I want one pass per window that records both what it shows and what it holds. The main window's three bars should then be covered the same way for both, so a switch that disturbs the menu or status bar is caught too.

Today the test has two collectors. `collect` records texts into a flat map keyed "window|control|property|index": titles, labels, button texts, group and menu titles, combo items, tab texts, grid headers, action texts and tips. `values` walks the same object tree again. It records visibility, combo position, count and typed text, line edit text, tab bar index, slider value, check state and grid cursor. The fixture then builds each side separately. `texts()` goes over the menu bar, the TopBar and the status bar, plus every window other than main. `allValues()` takes only `bars()[1]`, which is the TopBar, and adds the features page number. So the menu bar and the status bar never have their values compared across a switch.

I'll fold the two walks into one. `collect` will fill a small struct holding two maps, one for texts and one for values. The test then takes a single snapshot per step and reads both halves from it. I'm keeping two maps rather than one on purpose, because the keys would clash. A QTabBar's current index is stored under property "tab" with index 0. A free-standing tab bar's first tab text is stored under "tab" with index 0 too. In a single map one would overwrite the other. Keeping them apart also means the caption checks can still go through `now` just as before, without having to filter the values out.

Merging the loops needs care where the two walks used to differ. The text walk skipped the root for tips and window titles, which is the `o != root` guard. The value walk recorded visibility for the root as well. So the widget branch now always records visibility, and the guard stays only on the tip and title lines. A QTabBar inside a QTabWidget still gets its current index recorded, but no tab texts, because the tab widget already records those. So the parent check moves into the loop condition rather than the outer `if`. A line edit that belongs to a combo box is still skipped, and an editable combo records its typed text only when no item is selected. The features page value moves into `shown()`, which now also takes over the bar list inline, so `bars()` and `allValues()` go away.

The old `Shown` alias becomes `Texts`, and `Shown` becomes the struct. So `valuesBefore` and `notCaptions` change type to `Texts`. Each iteration calls `shown()` once and copies its texts into `now`. That copy stays mutable, as before, because the caption loop works on it. At the end of each step it compares `all.values` against `valuesBefore`. That also drops a second full traversal per step.

The widened coverage is the real behavioural change. Values from the menu bar and the status bar now have to stay the same through four switches. Menu bar children are probably stable. The status bar needs a look, though. `commitVfo` leaves a message that shows after the switch, and a status message can hide normal status widgets. If that flips a visibility value between the baseline and a later step, the test would fail for a reason that has nothing to do with language. I'll check whether the baseline is taken after that message is already up.

The test should still pin down every caption against its table in both languages. It should also pin down that the whole value snapshot, including the bars' values and the features page, is the same as before any switch, at every step. Finally, it should pin down that no question is asked.